When the shift summary is printed at handover and the configured printer cannot take the job, for example because the queue does not exist, the cashier must be told plainly that it did not print and on which printer, and be offered another try. If they give up, the dialog should stay open and the shift should not be handed over. A summary that never reached paper must not count as done.

The handover dialog, myTrade, probably treats printing the summary as fire-and-forget and then goes on to hand over and relaunch, so a printer that does not exist loses the summary without anyone noticing. I want printing to report whether it succeeded. On failure it shows a warning that names the printer and offers 重新打印 (retry) or 取消 (cancel). Retry attempts the print again. Cancel leaves the dialog open with nothing relaunched. The code could instead ask "hand over without the summary?", but that question invites the cashier to wave the problem away, so I am not adding one. The same kind of failure check is going in for the receipt window, and the shared print path probably needs to return the outcome rather than swallow it.

The test points the printer at a queue name built from the process id, one that cannot exist. It answers the first box with Retry and the second with Cancel, with Ok as the fallback, and clicks the print button once it is enabled. It then checks that exactly two boxes appeared, both warnings naming the printer. That rules out an extra confirmation question. It also checks that the dialog is still visible and that RelaunchRecorder saw no restart.